Drawing an animated bitmap at a point uses the size of its colour pixels rather than the size of the frame that is actually shown. When an animation's current picture differs in size from the colour pixels, the draw comes out at the wrong dimensions. It should draw at the shown frame's size.

At present C_Bitmap::draw_at settles the bitmap, converts the point from the target canvas's units to pixels, and passes native->colour.height() and width() to C_Brek_drawing::draw_bitmap. Elsewhere, picture_of already prefers the animation's current_picture() when there is one and falls back to colour. So what gets drawn can be an animation frame while the size handed over comes from the colour buffer, and the two disagree whenever the frame is sized differently.

Rather than copy picture_of's branch into draw_at, I'm putting a shown() accessor on Native_bitmap that holds that choice, and having picture_of and draw_at both use it. That way size and content come from one place. It has to handle an animation whose current_picture() is null, which falls back to colour, and a bitmap with no animation at all. A test should draw an animated bitmap whose frame size differs from the colour size and check that the drawn extent matches the frame. It should also check that a plain bitmap draws at the same size as before.